On a page where every paragraph is mojibake, a kanji that sits between two Latin words is left garbled. Examples are "data.txtå¯¾data.txt" (UTF-8 read as Latin-1 or Windows-1252) and "WAL°ÌÃÖRECPTR¤Ç…" (EUC-JP beside kana). The repair treats any kanji glued between Latin letters as a folded foreign word and refuses it. These stretches are plainly Japanese and should be restored. Genuinely accented Latin text next to the damage, such as French, must still be left alone.

ReadStretch counts one or two kanji or halfwidth kana right between two Latin letters ("s炻orov") as a word of another language that has been folded, and marks the reading between_letters. Judge then refuses such a reading unless the page shows U+FFFD there. That guard is right for legacy double-byte pairs, because pairs of Latin-1 letters really do decode to kanji. It is wrong in two other cases. First, for UTF-8 of three bytes, the bytes of "対" (å¯¾) never spell a Latin word's letters, so the kanji cannot be a folded word. Second, when the reading also holds kana, no Latin word folds to kana beside it.

I'll fix each case where it arises rather than drop the rule. In ReadStretch, a character counts toward the glued-kanji rule only when the path is a legacy Japanese encoding (the `japanese` flag). In Judge, a between_letters reading is taken when it also carries kana (part.undone.kana > 0). I'd rather not loosen the rule for every reading, because French like "décidé, l’homme" next to board damage must stay as it is. Loosening only on the encoding path and on kana keeps that.

The test builds a page whose paragraphs are all damaged in one way and appends one more paragraph. Its cases cover UTF-8 through Latin-1 ("data.txt対data.txt"), UTF-8 through Windows-1252 ("%Y年data.txt"), and EUC-JP through Latin-1 with kana ("WAL位置RECPTRで読み込みを停止"). A fourth case is a CP932 sentence followed by French, which must come out with the French untouched. The test checks that RepairAutomatically returns the clean page exactly.